The node struct still declares the element gather and the element registration routines as members, even though they live with the element families. Its header has to forward-declare every element family just for this. Take that element knowledge out of the node type and keep it in the element code. Gathering and registration must behave exactly as they do now.

Today NodeCuda declares calIndexInterFor, the build*IndexGpu registration entry points, orderRegisteredElements and a private registerElement as members. Their definitions sit in elements/nodeRegistration.cu, according to the header comment. That is the only reason the node header forward-declares ShellElementCuda, BeamElementCuda, SolidElementCuda and DiscreteCuda. The node type ends up knowing about every element family, so adding or changing a family touches the node header. I plan to turn these members into free functions that take the node by reference, probably placed next to the element families. The node keeps only its own data and accessors such as registeredElementNum. The struct stays trivially copyable and standard-layout, and its static_asserts remain.

Every caller of the members has to switch to the free form. In this test file that is calIndexInterFor(n). The device test that gathers twice per expected node changes the same way, and any kernel that registers elements needs a look. Registration and ordering probably still need access to element_num and the slots. With registerElement no longer private, they have to reach those through public fields. The tests should keep pinning the behaviour. The gather subtracts the element rows and turns a NaN into 0. An unknown family prints "单元截面类型设置错误" and is skipped. An element_num beyond kNodeElementSlots is read only up to the slots.